When a picture is dropped or pasted into a saved document and it is put into the images folder beside it, a write that stops early (a full disk, a file size limit) can leave a truncated picture there. For a copied file the result may even be reported as placed. It should be all or nothing: either the whole picture is written and referenced, or nothing is placed and no partial file stays behind.

Right now `materialize` writes with a `std::ofstream` and checks the stream after `close()`. But the file is created before the write, so on failure a partial file still sits in `images/`. `copyBesideDocument` relies on `fs::copy_file`. Whether it reports a short copy and whether it leaves a fragment behind depends on the platform, so it needs a look. I don't want to patch the cleanup into each path by hand. Both should go through one helper that writes through an output file which only appears at the destination on `commit()`, the way the project's `OutputFile` probably already works. That covers any write cut short, including failed opens, failed writes and device errors. For the copy I'll read the source with `QFile` in pieces and count success only when a read comes back empty with no error and the file is at its end. Every piece must also be written in full.

The test has to produce a real short write without affecting the test runner. So in a child process via `EXPECT_EXIT` I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 16384 bytes, then try to place a 100000-byte picture both ways. The test should confirm that neither call reports success and that the images folder is empty afterwards.